Code that reads the machine's statistics has to use the fixed /proc and /sys, so tests cannot point it at fixture trees. I want both roots to be movable by environment variable, like the other system folders. Privileged processes should still use the fixed places.

The paths header already documents a set of ORVELLA_* variables that move system folders. The implementation resolves some of them through systemRoot, and that helper probably handles the rule, stated in the header's comment, that a process with raised privileges ignores every override. The kernel's /proc and /sys have no such hook. Any reader of machine statistics would therefore hard-code them, and tests could not give it fake files. I will add procDirectory and sysDirectory, backed by systemRoot with ORVELLA_PROC_ROOT and ORVELLA_SYS_ROOT and defaults of "/proc" and "/sys". I will also document both variables in the header's list. Using systemRoot, rather than reading getenv at each call site, keeps the privilege rule and path handling in one place.

Callers that read /proc or /sys directly still need a look so they switch to these functions. The test should pin both things down: with the variables unset, the results are exactly "/proc" and "/sys", and when set to fixture directories, both functions return those directories.